When exporting a picture, the file name the Export dialog proposes can already belong to an existing file, so simply accepting it may overwrite earlier work. The proposed name should never collide with anything already in the folder.

Today ProposedPicturePath builds the name from the window's picture name plus the format's suffix and returns it as is, even if that file exists. I'd rather keep that proposal and pass it through a small helper than teach the name builder about the disk. The helper returns the path unchanged when it is free. Otherwise it tries stem-2, stem-3 and so on, keeping the suffix. I use completeBaseName so inner dots stay in the stem, and when there is no suffix nothing is appended.

QFileInfo::exists is false for a dangling symlink, but writing to that name would still follow the link, so the loop also treats isSymLink as taken. The call site that feeds the proposal to the dialog probably needs updating. A test should put a file at the proposed name and check that the dialog offers the "-2" name instead and that the existing file stays untouched.